TIFF pages that carry an embedded ICC colour profile are decoded without it, so tagged RGB images lose their colour space and show with the wrong colours. When a page is stored as RGB, the decoded bitmap should keep the page's ICC profile so colour-managed display and export stay accurate.

Right now `TiffPages::decode` reads the page through libtiff into RGBA rows (stride width × 4, alpha on), hands them to `BitmapFromRows`, and then only copies the resolution across with `setResolution`. Any `TIFFTAG_ICCPROFILE` on the page is dropped. The rows structure probably already has an `icc` field that `BitmapFromRows` attaches to the bitmap, so the fix is to fill it. I can't just copy the profile every time, though. libtiff turns CMYK, YCbCr, palette and grayscale pages into RGB, and a profile written for those spaces does not describe the RGB pixels that come out.

So I read `TIFFTAG_PHOTOMETRIC` and return the profile only when it is `PHOTOMETRIC_RGB`. If the tag is missing, the profile is absent, or the data pointer is null, I return an empty string. I copy the bytes into a `std::string` because libtiff owns the buffer. Tests should cover two cases: an RGB TIFF with a profile gets the exact same profile bytes on the bitmap, and a CMYK or grayscale TIFF with a profile gets none.